On an English Windows, a sites file under a folder whose name falls outside the system code page, such as a Chinese folder, is not found or read, even when named with --config or through the default location. Such files should load on Windows as they do on Linux.

Today LoadSitesFile hands the std::string path straight to std::filesystem::status and then to std::fopen. The program holds paths as UTF-8 on Windows, since that is how the command line and DefaultSitesConfigPath give it. But a narrow string passed to those calls is probably read in the active code page there. Any character outside that code page then names a different file, or no file at all. On Linux the bytes given are the name, so nothing goes wrong there.

I want one conversion from the program's string to a std::filesystem::path, and one way to open that path for reading bytes. Both should be used for the type check and for the open, so the two cannot disagree. On Linux the conversion stays a plain copy and the open stays fopen "rb". The Windows side probably needs a UTF-8 decode and a wide open. DefaultSitesConfigPath must produce UTF-8 from APPDATA, and I still need to check that it does. The open must leave errno set on failure, because the caller reports strerror(errno). A test should build a Chinese folder and confirm a named load reads it with no problems. It should also point APPDATA, or the config variable on Linux, at that folder and expect DefaultSitesConfigPath to return the same UTF-8 string.